The tray menu offers no way to see the notes that are waiting to be sent to computers that were offline. Users need to check and manage that outbox from the tray, just as they reach the other global commands there. A "Fila de saída..." entry should sit with Show All and Hide All, before Exit and About, and it should open the outbox window.

The trayMenuItems test now pins the tray menu to New Note, a separator, Show All, Hide All, a separator, Exit, a separator and About. It checks that every entry other than About carries an icon, and that the entries are the window's own actions from dlg.actions(). I am adding an outbox action to CQuillpostDlg::Actions, created through the same add() helper with icon id 0 and wired to showOutbox(). Because it goes into the tray menu, the test has to change in three places. The expected texts gain "Fila de saída..." right after Hide All. The list of entries gains a.outbox between hideAll and exit. The icon check now expects a null icon for the outbox entry as well as for About.

The label is translated through tr(), but the test compares the literal Portuguese text. That holds as long as no translator is installed while the test runs, which probably still needs a look. The hot-key loop stays the same: the outbox entry gets no Alt+Shift letter, so only N, S and H are checked. The test's main job is to fix the position of the new entry and to show that it is the same QAction that opens the outbox.